The program has no `--help` and no `--version`. The only way to see the usage text today is to make a mistake. It then appears on standard error, and the run ends with a failure status. Scripts and packagers expect `--help` to print the usage on standard output and `--version` to print the version, both ending with status 0. Neither should need an output file, and neither should depend on the configuration file being present or valid. Adding these must not change how any other command line is read, including a device that happens to be named `--help` or an operand after `--`.

At the moment `parseOptions` calls plain `getopt` with "t:y:Y:b:s:c:p:", so it knows only short options. Anything else lands in the `default` branch and prints the "invalid command line argumend" message. `printHelp` is hard-wired to `stderr`, which suits failed runs but is wrong for an explicit help request. `main` also calls `printBanner` and then `loadConfig` before `readCommandLine`. So even if the parser learned about `--help`, a broken config file could stop the run before the request is ever seen.

I'll switch to `getopt_long` with a shared `SHORT_OPTIONS` string and a `LONG_OPTIONS` table holding only `help` and `version`. Their codes come from an enum starting at 0x100, so they can't collide with an option letter. `printHelp` keeps writing to `stderr` for every failure path, and I'll add `printHelpTo(FILE *)` so the help answer can go to `stdout`. `--version` needs no text of its own: the banner is already on standard output by the time the command line is read. Its answer is just flushing `stdout` and exiting with `EXIT_OK`.

To answer before the config is loaded, `main` will call a new `handleInfoOptions` right after `printBanner`. It runs `getopt_long` once over the arguments and exits on either info option. GNU getopt permutes the vector it scans, so it must work on a copy (with a trailing null) or the real parse would see a reordered argv. It also sets `opterr` to 0 so this first pass stays silent about other mistakes, which the real parse will report. Afterwards it restores `opterr` and resets `optind` to 0, as `parseOptions` already does for repeated parsing in one process.

`parseOptions` is documented never to end the process, and the tests and the fuzzer rely on that. So it shouldn't exit on `--help`. Instead it returns `OPTIONS_WANT_HELP` (-1) or `OPTIONS_WANT_VERSION` (-2), which can never be valid operand indices, and stops parsing there. `readCommandLine` turns those into the same exit as the early pass. The fuzzer's check that the operand stays inside argv has to allow these two values. The header comments need updating too: the return values, status 0 for the info options, and `stderr` as the place every failed run shows the usage.

The edge cases come from getopt semantics, and I want them pinned rather than assumed. An abbreviation such as `--he` is accepted by `getopt_long`. A `--help` that is the argument of `-s` is a device name, not a request. `--version` after `--` is an operand and should create a file of that name. An invalid option such as `-x` before `--version` must not stop the early pass from answering, and it must not print anything there. Because the early pass runs before the output file is opened, `--version` must leave no file behind.

The tests should check several things:
- `--help` and `--he` exit with 0, put exactly the help text on standard output, and leave standard error empty.
- `--version` exits with 0, prints nothing beyond the banner, and creates no output file.
- `handleInfoOptions` answers even with `-x` earlier on the line, and stays quiet on standard error while doing so.
- With no info option, `handleInfoOptions` returns with argv in its original order.
- `-s --help` sets the device.
- `-- --version` creates the file named `--version`.